The sermon library file ("History/sermon_library.json") travels with sync, so a huge or corrupt file could be read into memory whole. Other code also cannot reach the library without creating it, or learn where its file lives. Oversized library files should be refused, and callers need both kinds of access without side effects.

Today the header gives only instance(), which presumably builds the library on first call and loads its file. Code that merely wants to notice an existing library, such as something reacting to sync or shutdown, probably has to call instance() and so builds and loads it as a side effect. Anything needing the file location must rebuild "History/sermon_library.json" itself. I add existing(), which returns the library or null and builds nothing, and a static path() so callers can stat or watch the file without an instance. Keeping path() static is better than a member, because the caller may not want the library built at all.

For size I put a 32 MiB constant, kMaxSermonLibraryBytes, in the header so the load and save code and any sync-side check share one limit. A file over it is never opened, and the store never writes one. The .cpp load and save paths still need a look. Tests should pin down that existing() stays null until instance() runs, that path() matches what instance() reads, that a file just over the limit is refused while one at it loads, and that a save that would exceed it is not written.